The machine model numbers (Model 1, 2, 2A, 3, Mato, Alfa, Alfa 2, C2717) are declared inside the system PIO peripheral class. Any code that needs a model number has to reach through an unrelated class, or fall back on bare integers like 4 or 7. Tests currently write `MachineOwner::kModel2A` or compare against literal numbers. I want the model indices to be one shared, machine-wide set of names, `kModel1` through `kModelC2717`, usable directly and with unchanged values. Existing behaviour must stay exactly as it is.

Today `SystemPIO` declares an anonymous enum inside the class mapping `kModel1` = 0 through `kModelC2717` = 7. The owner-level tests for slices, tape traps and run control spell every model as `MachineOwner::kModelX`, so the owner probably re-exports or inherits these names somehow; I still need to check how. The `SystemPIO` tests avoid the names entirely and use literals: `kAllModels` is written as 0 through 7, `kMato` as 4, and the C2717 check as `model == 7`. So the same concept is spelled three ways. Which spelling is used depends on which class the test happens to sit closest to.

The root cause is placement. A model index is a property of the whole emulated machine, not of the 8255 at ports 84h–87h. Memory mapping, the tape block and byte traps, and the Model 3 compatibility jump all branch on it. Keeping it in a peripheral class forces unrelated units to depend on that class just to name a model. It also tempts code into magic numbers.

I will move the constants to a small core header of their own at machine-wide scope, so callers write `kModel2A` unqualified. I considered two alternatives. One keeps the enum in `SystemPIO` and adds aliases in `MachineOwner`, but that only adds a second qualified spelling and keeps the wrong dependency. The other makes it a scoped `enum class`. That would break the many places that pass and store the model as a plain `int`. Examples are the `Build(int model)` helper, `TrapMachine(int)`, the `Case` structs with `int model`, `SystemPIO(int model, ...)` and `GetModel()`. Plain `int` constants keep every signature intact.

The numeric values must not change. Model indices are probably persisted in configuration or compared numerically elsewhere, and the `SystemPIO` tests iterate over all eight. Moving the names to a wider scope also risks collisions: any file that already defines its own `kModel...` or `kMato` could clash. The `SystemPIO` test keeps `kMato`, but now defines it as `kModelMato`. I need to search for other local definitions.

Every `MachineOwner::kModelX` and `SystemPIO::kModelX` in sources and tests has to become the bare name. Files that use the names need the new header included. In this test file that covers `NopMachine`'s default argument, the Model 3 compatibility-jump tests, `TrapMachine`'s `m3` check, all the block and byte trap cases, and the speaker test. The run-control tests and `SystemPIO`'s literal 0–7 and `model == 7` get the same treatment. The `SystemPIO` header is being reworked at the same time: host keys are passed in explicitly, and the tick becomes a cycle hook. Those edits touch the same includes, so I will fold the model-header include in there.

No new test is needed, because the behaviour is identical. The existing tests should keep pinning it. `kModel3` must still give the E04Ch/FFF0h compatibility-jump outcome, and only when the ROM is mapped. The block trap must fire at 8DC4h on 2A and Alfa and at EDC4h on Model 3. The byte trap must fire at 8B6Ch/EB6Ch and not at all on Model 1 and Alfa. Boot mapping must still end on reads only for C2717. In the `SystemPIO` test, `kAllModels` is now written out by name. I must keep it in the same order as before, so the loop still covers all eight models, one per index.